Several money- and quantity-valued columns, such as deposits, headcounts, stock, costs and line quantities, still get numeric literals written straight into SQL, both in the login fixups and in test fixtures. Values in those columns should always go through the project's `Money` type as bound parameters, so that storage stays consistent and tests seed data exactly as the application writes it.

Today the fixup routine writes zeros inline, for example setting 押金=0 or 支付金额=0 where the column is null, and it binds 人数 as a plain int. Test setups do the same with literals like 50, 6, 3, 2, 18.5 and 99999. That probably leaves these columns holding values whose representation differs from rows written through `Money`. I want every such write to bind a `Money` value: `Money()` for zero and `Money::fromInt` or `Money::parse` for everything else. I also want to keep a single named parameter reused when several columns share the same zero. Literal strings like '占用' and true nulls stay inline. The copy of 可退数量 from 消费数量 needs no binding because it only copies the column.

In this login test I change the fixture inserts for A2's deposit, A3's headcount and the line's quantity to bound `Money` values. That way the seeded rows look like real data, and the fixup's null mending and preservation rules are tested on realistic rows. The test should still pin down three things. A3's entered headcount of 6 survives, while A2's null headcount becomes 1. A1's null deposit becomes zero. The null 可退数量 on A2's line takes its 消费数量 of 3. Other fixtures, such as the bad-input, bulk-fill, history and table-board tests, get the same treatment.